The diff tool has engine definitions for the spreadsheet debug outputs and for the PNG renderings of layout data, but it has none for the XML text outputs. These are the context metadata XML, the virtual drill-through targets XML and the layout DataXML files. As a result, those files cannot be compared the way the other debug outputs are. Each of these XML outputs needs its own engine definition. Each should use the usual debug folder and file mask and ignore run-varying coordinate values, and for DataXML also filename values, so that comparisons of the actual XML output are meaningful.

Each entry in the definitions table is a static MxDiffEngineDefinition holding a debug name, a subfolder, a file mask, a storage mode such as kMemoryOrDisk, and a pattern set. The spreadsheet engines use kSpreadsheetPatterns, and the PNG engines use kNoPatterns. DataXML and PagedDataXML only have PNG definitions today, and there is nothing for CtxMetadata or the virtual drill-through targets. So I add three statics, ctxMetadata, authoredDThroughTargets and layoutDataXml, declared in the header under a comment noting they are for MxDiffXmlTextFileEngine. I also add that engine's include to the aggregate header.

Rather than reuse one of the existing pattern sets, I give each definition an inline list. Coordinates probably differ between runs, so all three ignore P::COORD_ELEMENT. layoutDataXml additionally ignores P::FILENAME_ELEMENT, because DataXML probably embeds file names. layoutDataXml shares the "v5DebugDataXML" name and "/DataXML/" folder with layoutDataXmlPng, and the two are told apart only by mask ("*.xml" vs "*.png"). I need to check that lookups by name do not assume the names are unique. The drill-through definition uses the debug name "v5DebugVirtualDrillTargets" but the folder "/VirtualDThroughTargets/", and I should confirm the folder name matches what the producer writes. Tests should check that each definition picks up only its own mask, and that coordinate and filename differences are ignored while real content changes still show up.